When the session runs under an emulator that maps / to the target's system root, building the private /Customer root reads the emulator's target root and not the machine's real /. The customer's root then mirrors the wrong tree. It should always mirror the machine's actual top-level entries.

Right now hide_customer opens "/" with opendir and walks its entries. For each name other than ".", ".." and the one that matches kCustomer, it builds a source path of "/" plus the name and lstats it before linking it into kCustomer. That is correct on a native run. Under a user-mode emulator that redirects / to the target's system root, though, both the opendir and the lstat paths get rewritten. The mirror is then built from the emulated sysroot. My fix is to read the root through /proc/self/root/, which such an emulator leaves alone. I use one prefix string for both the directory open and every source path, so the listing and the stats agree. The destination under kCustomer stays as it is.

The lstat and fstat of the pipe also have to be reliable on a 32-bit target. The other file gains a static_assert that ino_t and off_t are 8 bytes. That forces a build with _FILE_OFFSET_BITS=64, so large inode numbers don't make stat calls fail. The rest of the symlink handling probably uses the same "from" path and should still be checked for that. A test should run hide_customer under an emulator with a sysroot. It should check that /Customer lists the host's top-level entries and leaves out /Customer itself.